When the serial adapter is unplugged or the board's terminal closes, the program keeps treating that port as the chosen one. The port menu keeps its tick and the panel does not show the disconnect. Once the board is back, the user cannot simply choose that port again. The menu and the panel should follow the loss at once, even when no operation is running.

Today the Session constructor only hands its Feedback to the link. Nothing in Session reacts when the port goes away under the program, so the tick stays in the menu and the port panel still shows a connection. The link is gaining a portLost signal, raised after it has set Com_Port to 0 on a ResourceError, ReadError or WriteError. The Session is the natural owner of the port state that lives outside the link, so I connect to that signal here. In the handler I call Active_Com_Menu(link, ports, 0) to clear the chosen port, and fb.setPortPanel("Disconnect") to show the loss.

I use a lambda capturing this, with the link as context object, so the connection lives exactly as long as the link does. I could leave the tick handling to the main window, which will also connect to portLost and call syncComMenu. That would miss the command-line and test sessions, which have no window. The window then only mirrors what the session has already changed. A test should unplug a port, or raise ReadError, and check that the chosen port drops to 0, that the panel reads "Disconnect", and that the same port can be opened again afterward.